A delete by file numbers can carry the expected paths, so that a file list replaced in the meantime never deletes something the user did not choose. If the paths and the numbers do not pair up, nothing is deleted. That refusal lives inline in App::DeleteFiles. It should be a shared rule, so every delete path that takes numbers with paths refuses the same way and the rule can be tested on its own.

Today App::DeleteFiles checks this inline. It refuses when expectedPaths is non-empty and its size differs from indexes.size(). The refusal is a result from newDeleteResult with nothing deleted, zero verified, zero integrity-only, every number counted as skipped, and the problem "the paths sent do not match the numbers; nothing was deleted". Any other entry point that deletes by numbers would have to copy that condition and that text, and the copies could drift. I am moving it next to newDeleteResult as unpairedPathsRefusal(numbers, paths, verifyOn). It returns an optional that is null when paths is 0, meaning an older caller that sends no paths, or when paths equals numbers. DeleteFiles returns the refusal whenever one comes back.

The empty-paths case must keep passing, because older callers depend on it. A test should pin down three things: mismatched counts give the same message and skipped count, equal counts give null, and zero paths give null. The group tests also share the same setup code, so I am lifting that into a GroupsFixture base class.